Deciding whether targets are up to date costs more than it should in builds with many targets. The walk does bookkeeping on every target that most targets never need: it looks for a competing maker even for rules that cannot have one, redoes the search for rules sharing an inference rule's extension each time, and copies each target's name onto the dependency chain. Building each inference source name should also stay cheap. The walk should do less per target while making exactly the same decisions, messages and cycle reports. There should also be a test that fixes how a source name is derived from a target name.

Today `Walk::decide` calls `makerOf` for every rule. The question it answers only makes sense for inference rules, since `makerOf` immediately treats the rule as an `InferenceRule`. For an explicit target rule the call is wasted. I'll make `decide` check `rule.kind` and only ask `makerOf` when the rule is `Rule::Kind::Inference`. Otherwise the rule is its own maker, and it goes straight to `decideWith`. The existing `&maker == &rule` branch already handles that case, so nothing after the check has to change.

Inside `makerOf`, the list of other rules named like this inference rule comes from `namesakesOf` on each call. That list depends only on the rule table, not on the target, so it can be worked out once per rule. I'll keep it on the `InferenceRule` itself in an optional `namesakes` member and fill it from `rules_.othersNamedLike` the first time it is needed. I prefer this to a cache inside `Walk` keyed by rule, because the rule is already in hand and no second lookup is needed. One thing still needs a look: whether the rule table can change after a walk has filled the cache. If it can, a stale list would change decisions, and that would be a real problem.

`makeSource` has one caller, `gather`, and all it does is build the source dependency. I'll fold its body into `gather`'s inference branch and drop the declaration from the header. Behaviour stays the same. It still sets `fromSource`, records the dependency through `dependsOn`, makes the source through `makeDependency` when `ruleFor` finds a rule, and pushes the entry onto `evidence.dependencies`.

The chain is a vector of rule and `std::string` pairs, so every `enter` that adds an entry copies the name. I'll store a `const std::string*` instead, and dereference it in the depth-limit message, in the two `sameName` scans and when building the cycle text. This is only correct if each name outlives its chain entry. The header comment will say so: a name is held by the make that put it on the chain. I still need to check that every caller of `enter` passes a name that lives until the matching pop, and never a temporary or an element of a container that might reallocate meanwhile. `chain_.front()` in the depth message reads the oldest entry, so its name has to last the longest of all.

`InferenceRule::sourceOf` runs for every target an inference rule considers. At present it uses `rfind`, reserves and appends. I'll scan back from the end for the last '.', then build one string of the final length and copy the stem and the source extension into it. The result has to match the current one exactly. With no dot, the whole target is the stem. The search is not limited to the last path component, so "dir.d/name" becomes "dir.c", and I keep that.

The new test pins `sourceOf` across those cases. It covers a plain name, a name with two dots and a backslash, a bare extension, a name with no extension, a dot only in a directory part, a trailing dot, and a name longer than the small-string buffer. For the walk itself, the existing tests on decisions and cycle messages should pass unchanged. Those tests are what show the pointer chain and the cached namesakes made no difference to results.